The rendezvous simulator, like the LAN listener and the MQTT publisher, wakes its receive thread through a Linux eventfd and raw poll. That ties these components to Linux. Waking and waiting on their sockets should work on any platform, so the code can build and run elsewhere.

Right now SimRendezvousServer keeps an int wakeFd_ made with eventfd in start(). stop() writes a count of one into it, and serveMain polls three pollfds: the main socket, the nat_ socket and the wake fd. All of this is Linux-only. The same pattern is repeated in LanListener, MqttPublisher and another simulator that uses a pipe pair. I replace it with one platform Poller per component. The header keeps it as a std::unique_ptr<Poller> that lives between start() and stop(), so it needs <memory> and the Poller header. A bare handle member would keep platform types in the header, and a Poller object held by value could not be reset after stop().

start() fails if the Poller is not ok(). stop() raises it only if it exists, then joins the thread, then resets it. The order matters: the thread must not run after the Poller is gone. serveMain now watches the two sockets and wakes on a raise. It skips the loop only when the result is Error, and it drains both sockets every time round. A test should check that start/stop ends the thread promptly and that datagrams on either socket are still handled.